Today the same-size I420 to UYVY conversion can only pick between normal cached stores and non-temporal streaming stores for the whole frame. For mid-sized frames neither choice is ideal: streaming throws away cache locality, and plain stores can stall. We want a third, prefetch-assisted path for UYVY packing, so that throughput improves across frame sizes without changing the output.

Right now convertI420ToUYVY asks streamsFrame(FramePacker::UYVY, rowBytes * outHeight) for a yes/no answer. It then picks packI420RowToUYVYStreaming or packI420RowToUYVY and runs it band by band in kRowBand chunks. convertP010ToV210 uses the same boolean query for its V210 kernels. A boolean can't express a middle case, so I'm replacing streamsFrame with frameStores, which returns a FrameStores value (Streaming, Prefetched, or presumably a plain default). UYVY then maps Prefetched to a new packI420RowToUYVYPrefetched kernel. I prefer a tri-state over a second boolean query because the two are mutually exclusive policies decided from the same inputs, packer and frame byte size. V210 has no prefetched kernel yet, so it treats anything other than Streaming as the regular path. That keeps its behaviour the same, provided frameStores only returns Streaming where streamsFrame returned true.

Outside this file, PixelKernels needs the new packI420RowToUYVYPrefetched entry in every dispatch table (scalar and each SIMD level), and frameStores with its thresholds needs defining. Any other callers of streamsFrame also have to move over. Tests should check that the prefetched UYVY kernel gives byte-identical output to the plain one, including odd widths and tails. They should also check that frameStores picks each mode at its size boundaries, and that V210 output is unchanged.